When a scaled level in the minimum-error QP falls back and builds its range columns in full coordinates, it carries them through every reflection of the levels above. This wastes work: callgrind shows the Talos acceleration step using 0.7 % more instructions than needed. The fallback should produce the same columns more cheaply.

Today min_error_qp's fallback puts lw.range into the bottom w.m rows of D and zeroes the rows above it. It then calls stack.lift(lw.above, ...), which applies every level's reflections up the stack. The level directly above has already formed its null basis Zn in form_bases (and flushed rounding out of it). Zn maps those w.m coordinates straight to the full n. So a single product, Zn times lw.range, gives the columns in one pass instead of a chain of reflections. I plan to add a null_formed flag to LevelWork. push clears it and form_bases sets it. A free_basis(k, m) accessor then returns Zn only when k is in 1..used_, the flag is set, and the shape is exactly n_ by m. Otherwise it returns null and the caller keeps the lift path.

I am checking the stored basis rather than assuming it because push reuses work slots, so a stale Zn could otherwise leak into a new level. A test should confirm that both paths give the same D columns up to rounding. It should also confirm that a freshly pushed level with no formed basis falls back to lift.